On Linux, every PulseAudio/PipeWire input is reported with kind "other" and labelled only with the server's raw description. A Bluetooth headset, a USB interface, a line-in and the laptop's internal mic all look alike. Inputs should carry their real kind and be named and annotated the same way they are on other platforms, so users can pick the right one.

Today `pulseSourceOf` fills in name, description, format, nativeFormat and running state, but it never reads the source's proplist. `PulseCaptureAudio::listInputs` then hardcodes `CaptionAudioInputKind::other` and only sets a note for monitors. The server already knows the bus, the form factor and the active port, so I want the header's `PulseSource` to hold a `kind`. I will compute it in a pure function, `pulseInputKind(bus, formFactor, activePort, isMonitor)`, that takes string_views. That keeps the classification testable without a running server. The alternative is to branch on `pa_source_info` inline, and that would force every test through a live daemon.

The order of checks matters. A monitor is always `other`. The bus comes before the form factor, because a Bluetooth headset should report bluetooth. Next come headset form factors and port substrings ("headset", "headphone-mic"), then line-in, and then internal as built-in. A missing proplist or port becomes an empty string. `listInputs` has to use the shared naming helpers, but built-in mics keep the server's description. A table test should cover each branch, and an integration test should use remapped sources that carry `device.bus` properties.